Several DSP stages each carry their own copy of the same finiteness probe in `stateIsFinite()`: a multiply-by-zero loop over their state. The copies are easy to get subtly wrong. The check should live in one place so every stage validates its recursive state the same way.

Today `MotionStage::stateIsFinite()` sums `x * 0.0f` over every element of `smoothed` and then over onFade, gain, gainTarget, tremoloPhase, panPhase, panVariationPhase, panVariation and level. It returns true only if the probe stays exactly zero, since any NaN or infinity turns the sum into NaN. `AudioTrigger` and `TransientShaper` repeat the same pattern with their own fields. I'm putting the probe in a shared header next to `finiteOr`, with two overloads: one takes a pointer and a count, the other an initializer_list. That keeps the cheap branch-free check and avoids calling `std::isfinite` per element.

For `smoothed` I pass the pointer and 16. This only holds if `smoothed` really is a float array of 16, which I still need to confirm against its declaration. Otherwise part of the state would go unchecked or the read would overrun. An empty list should still return true. A test should seed one NaN or infinity in a field, including the last element of `smoothed`, and expect false. All-finite state, including large values, should give true.